The kernel translation unit built for one instruction-set level can end up compiled with extra or missing CPU features compared with what the runtime dispatch verifies. The build should fail whenever the compile options for this file drift from the features the dispatcher checks. Otherwise the code could run on processors that lack an instruction and compute wrong results.

This file only includes NucKernels.h and NucKernels.inc. Its compile options come from CMakeLists.txt, and nothing in the source ties them to what NucKernels.cpp tests before it picks this build. If someone adds a flag such as -march=native, or drops one, the compiler may quietly emit BMI, LZCNT, MOVBE or F16C instructions on a machine that passes the run-time check but lacks them. It could also miss AVX-512 features that the checks assume. I want a compile-time guard at the top of the file. It requires each of AVX2, FMA, BMI2, AVX512F, BW, VL, DQ and CD, forbids BMI, LZCNT, MOVBE and F16C, and stops with #error otherwise.

I put the check in the source, not only in CMake, because the predefined macros reflect what the compiler will really use, whatever the flags are. The guard has to match NucKernels.cpp's feature test exactly, and that probably still needs a look. The test is simply that this file still compiles with the current build options.